Saving over an existing file changes its protection in ways the user never asked for. Under Wine, a file that was mode 0644 comes back as 0775 after a save, and its Unix owner and group can change as well. On Windows, every access rule of the original is stamped onto the new file as an explicit entry, including the ones it only inherited from its folder. The new file then stops following its folder's permissions. A saved file should keep the protection the original had, with its Unix mode, owner and group under Wine, and inherited rules should stay inherited.

Right now `ReplaceFileContents` writes the bytes into a `ScratchFile` next to the target, calls `copySettableAttributes`, then `copySecurity`, and then renames the scratch file over the target. `copySecurity` reads the DACL with `GetFileSecurityW` and writes it with `SetFileSecurityW`, then does the same for owner and group. That approach has two problems. `GetFileSecurityW` returns the whole DACL, inherited ACEs included, so writing it back makes them explicit on the new file, which then no longer tracks its folder. Under Wine, the access rules are not what protect the file at all. Wine maps the DACL onto a Unix mode, and that mapping widens it, so 0644 turns into 0775. The Unix owner and group are not carried across either.

On Windows I split the work in two. `copyAccessRules` uses `GetNamedSecurityInfoW` and checks `SE_DACL_PROTECTED`. If the original is protected, or has a null DACL, I copy the DACL as it is and keep it protected. Otherwise I build a new ACL that holds only the ACEs without `INHERITED_ACE` and set it with `UNPROTECTED_DACL_SECURITY_INFORMATION`. That lets the new file still inherit from the folder it shares with the original. If the original has no explicit entries, I leave the new file alone, because it already has the same inherited rules. Owner and group copying moves into `copyOwner` and stays best effort.

Under Wine I don't try to fix the mapping from the Windows side. I run a Unix shell script through `RunUnixShellUntilGone`, which presumably lives in the WineHost header and still needs a look. The script reads the mode and uid:gid with `stat`, using GNU `-c` first and BSD `-f` as a fallback. It tries `chown`, falls back to `chgrp` on the group alone, then runs `chmod`. If the script fails, it deletes the scratch file. If it succeeds, it `mv`s the scratch file to a second fresh name, so the scratch path disappearing is the signal that the shell is done. Renaming is better than polling the mode, because the Windows side cannot read the Unix mode reliably. For this I pull the name generation out of the constructor into `freshName`, which means the constructor has to keep `target_`.

The edge cases come from that signal. If the wait times out, the shell might still rename the file later, so I record the ready name as `straggler_`, and the destructor deletes it along with `path_`. When the wait succeeds, I clear `path_`, because the scratch name is gone. If the ready name doesn't exist, the script took the `rm` branch, so I return false. Otherwise the ready name becomes `path_`, and the rename onto the target uses that. If any `UnixPathOf` conversion fails, I return false. In every one of these cases `ReplaceFileContents` now refuses the save instead of silently widening the mode. That is a change in behaviour: before, protection copying could not fail the save.

The handle from `fill` has to be closed before the shell renames the file. `fill` appears to close it, but I need to confirm that, because an open handle under Wine would get in the way. The timeout is 10000 ms.

Tests should check several things. On Windows, a file whose folder ACEs are inherited should keep them inherited after a save. An explicit ACE on the original should reappear on the new file. A protected DACL should stay protected. Under Wine, a 0644 file should stay 0644 after a save. A failed `chmod` should make the save refuse and leave no stray scratch files behind.